Two EGL contexts in one process break each other. If a second Settings context made through EGL is refused, for example because an unsupported version such as 9.0 is asked for, or if it is created and then destroyed, the EGL display is torn down while the first context still depends on it. The first context then cannot draw its frames. A context that is alive should keep working no matter what happens to the others, whether they fail at construction or are destroyed normally. The display should end only when no Quarn context needs it any longer.

In `_quarn_make_egl_backend` the code calls `eglGetPlatformDisplay` on the shared X display and then `eglInitialize`. When a request is refused after that point, the `DisplayOwner` guard calls `eglTerminate`. When a context is destroyed, `EglBackend`'s destructor does the same after it destroys its surfaces and its context. EGL, however, initializes a display once for the whole process, and a second context on the same X display gets the same `EGLDisplay` handle. That means one `eglTerminate` ends the display for every context on it. A refused second request, or a short-lived second context, therefore pulls the display out from under the first.

I plan to count users per display inside this file. An `initialize` wrapper calls `eglInitialize` and, only if that succeeds, raises a count kept in a small vector of (display, count) pairs. A matching `terminate` lowers that count and calls `eglTerminate` only when it reaches zero, and it removes the entry at that point. Both `DisplayOwner` and `EglBackend` then call `terminate` in place of `eglTerminate`. Because a failed `eglInitialize` adds no count, a display that never came up is never terminated by us. I do not use a map, because a linear vector is enough for a handful of displays. I also do not skip `eglTerminate` entirely, because the last user still has to release the display. The `DisplayOwner` stands for one counted user until it is destroyed during a refusal, so its release exactly balances the `initialize` that preceded it. A second display, if one is ever used, keeps its own count.

Fixing termination is only half the problem. The framebuffer backend is currently a single slot that the newer context overwrites and then clears. That side needs to become a stack of published backends: frames use the newest one, and each context withdraws its own. Swapping and forgetting also have to look at every published backend, not only the current one.

The test keeps a 3.0 ES context alive throughout. Inside it, it asks for a 9.0 context and expects a throw, with stdout captured. It then builds and destroys a 2.0 context. Finally it checks that both frames of the first context are still drawn. That test pins down both the display count and the published-backend stack.